Nothing checks what a fresh tile-set dump looks like. A dump written to a file that does not exist yet should list every tile section from TILE_1 to TILE_255 in numeric order, and each section should give its keys in a fixed order. That order is the order in which the config writer puts them. Without this, the dump format can drift unnoticed, and saved tile sets become harder to read and compare.

The existing TileSetTest cases cover dumps that fail partway and keep the old file. None of them pins down the layout of a new dump. I load a minimal tile set that defines only TILE_1 with a sprite, then dump it to a new path inside the test folder. First I check that each header "[TILE_n]" for n from 1 to 255 appears, and that each one's position is not before the previous header's. That gives ascending section order without my having to spell out the whole text.

Next I take the TILE_2 section, which is an untouched default tile, and compare it exactly. It runs from its header up to the "[TILE_3]" header, with trailing newlines trimmed so blank separator lines don't matter. The expected keys, in order, are bounce_factor 0.9, adx/ady/adz at zero, mdx/mdy/mdz at one, exit_level, solid, spr and sound as "null", then score, is_a_prize and indispensable. Floats print with six decimals. This section probably reflects the config writer's insertion order. Choosing a default tile keeps the expected text independent of anything the loaded file set.